GBK byte handling treats 0x80 and 0xFF as lead bytes, so the byte after one of them is swallowed. A backslash following 0x80 or 0xFF is then not seen as a separator. Which bytes count as lead bytes should match code page 936, where 0x80 and 0xFF stand alone.

Today IsLeadByte returns true for any byte at or above 0x80. Code page 936 only uses 0x81 through 0xFE as lead bytes, so 0x80 and 0xFF are wrongly paired with whatever follows. That hides a separator in a path like "C:\\\x80\\installer.exe", and it also corrupts splitting, lowercasing and LastCharIs-style checks. I'll narrow IsLeadByte to the closed range 0x81..0xFE. Since FindLastChar and the other helpers probably all go through this one predicate, fixing it here is simpler than patching each caller, but that still needs a look. The header comment that documents the rule changes along with it.

For tests, I want one that checks all 256 byte values against IsDBCSLeadByteEx(936, ...) so the range can't drift from Windows. I'll add path-split and LastCharIs cases where a backslash follows 0x80 or 0xFF. I'll also add byte cases where a letter after 0xFF stays its own character and gets lowercased.